When a PDF is searched or copied in a viewer, text from complex scripts comes back wrong. This affects right-to-left scripts such as Arabic, Hebrew, Thaana and Adlam, marked letters, stacked Indic and Khmer consonants, and Han beyond the Basic Multilingual Plane. Words come out split, garbled or in the wrong order. Every word should read back whole and in the order it was typed.

Today ShowShaped walks a shaped run cluster by cluster. A cluster of one glyph for one character maps through the font's character map. Anything else gets a span with ActualText. BeginActualText itself closes the open TJ array with ")] TJ" and reopens "[(" after BDC, so every span splits the array and empty arrays can be left behind. More importantly, clusters are emitted in visual order, and an extractor reads a page's glyphs left to right. For right-to-left runs it turns around only the letters it knows. Those are the BMP ranges 0x0590–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFE. It treats Adlam and similar letters as left-to-right. So ActualText has to carry the characters in whatever order the reader will reverse them back into typing order.

My plan is to first collect the run's clusters into a member vector. Each entry records the text start, the glyph start, whether it is a word space, and whether it needs a span. Then a ReadingText helper builds the text for a range of clusters, depending on rightToLeft and on whether readers turn the run around. BeginActualText will only open the span. A separate CloseTextArray ends the array and drops an empty "[(" instead of writing it out. ShowGlyphs must switch to these calls. The test should print one line per script and check that the extracted words equal the typed words. It should also check that there are no missing-glyph boxes when an installed font covers every character.